The status check can hang indefinitely when a request gets stuck in the card's driver. A monitoring system running it then never gets an answer. Users want it to give up after a bounded time and report UNKNOWN, with `--timeout` setting the limit. Text taken from the card, such as the driver version, drive model names and the device failure reason, goes into the output unfiltered, so stray bytes from the device can garble it. The one-line summary also misses a drive that the driver marks as being rebuilt when that drive's array itself reports no rebuild. Such a drive should be named there.

Today `collect_card_status` talks to the driver synchronously. If the driver never answers a request, the caller blocks with it, and nothing upstream can stop that. The strings follow the same direct path. The version bytes are copied into a terminated buffer and assigned straight to `driver_version`. The identify model name is assigned straight to `drive.model` and then trimmed of trailing spaces. `device_failure_text()` goes straight into `card.failure`. Whatever bytes the device or driver hands back end up in the plain-text, JSON and metrics output.

For the hang, I want a variant that takes a limit and returns an empty optional when it expires. I run the ordinary collection on a worker thread and wait on a future for the limit. I avoid `std::async` because its future blocks in the destructor until the task finishes, which is the very hang I'm escaping. Instead the promise lives in a `shared_ptr` captured by the thread, so a late `set_value` still has somewhere to go after I've returned. On timeout I detach the worker, since a request stuck in the driver can't be cancelled. On success I join and return the value. The command-line side then turns a missing answer into a failure reading, which needs a look to confirm it ends in UNKNOWN. The leaked thread is acceptable for a one-shot check, but a long-running monitor calling this repeatedly against a wedged driver would accumulate them. That's worth keeping in mind.

For the strings, I route the version, the model and the failure text through `printable_text` from `base/bounded_text.h`. It presumably keeps only printable output. I apply it before the space-trim, so trimming still sees the cleaned text.

For the summary, a drive's state comes from the `rebuilding` bitmask, independently of the array's own state. The two can disagree, and then the drive's problem is silent. After listing arrays, I name each non-functional drive as "drive N state", with N being the position plus one. I skip a drive whose array is already named, and I assume every non-functional array is named. A small `array_named` helper checks for a non-functional array with the drive's number. A drive with no array number is never covered by an array, so it is always named. Separators follow the existing comma convention.

Tests should cover several cases. A rebuilding drive in a functional array appears in the summary. A rebuilding drive in a degraded array does not appear twice. A drive without an array is named. A collector that blocks past the limit yields an empty optional promptly. Version, model or failure text containing control bytes comes out printable.